The conversion from the packed int colour to QColor is written out separately in several places: a local qColour helper in the recent-colours window, another in the links window, and toQColor/fromQColor in a third file. Keep one shared int↔QColor conversion that all Qt widgets use, so the copies cannot drift apart.

Right now the recent-colours window's anonymous namespace has its own qColour(int), built from redOf/greenOf/blueOf. The Swatch paintEvent uses it to fill the swatch and to draw the orange hover frame from kHoverFrame. The links window has the same helper for its palette and strip background. A third file defines toQColor via toRgb and also has fromQColor. These are three copies of one conversion in two styles. I want a single Qt-side header that declares toQColor and fromQColor, and I want every caller to include it. Putting them in the core colour header would drag Qt into code that does not otherwise need it, so they go in a separate Qt-only header.

In this file I include that header, drop qColour and call toQColor for both the fill and the hover pen. The grey QColor(0xC0, 0xC0, 0xC0) literal and the pen widths stay as they are. The definitions taken out of the third file have to end up in a matching source file, and the build probably needs updating to compile it. That file still needs a look to make sure it pulls in the new header. A test should pin down that toQColor returns the same red, green and blue as redOf/greenOf/blueOf for a few values, including kHoverFrame, and that fromQColor(toQColor(c)) round-trips.